The six dominance-model classes each repeat the same effect-estimation steps: size the heterosis lists, fit, compute heterosis, then write the heritability, variance-component and heterosis texts. MCIM_D also orders them differently. The copies should be unified so they cannot drift apart.

Each dominance model's EstimateEffect repeats the same sequence. It calls SizeHeterosisLists, fits, runs CalcuHeterosis for every trait, then calls OutputHeritability, OutputVarComp, OutputQtlHeterosis and OutputHeterosis. The epistasis variants fit through MCIM_I::FitEpiEffects, which builds an EffectDesign and fits it in one step. MCIM_D and MCIM_D_GE build the design themselves and call FitEffects. To share one routine in MCIM_D, I need the epistasis design without the fit. So FitEpiEffects should become EpiDesign, which only returns the design. MCIM_I and MCIM_I_GE then call FitEffects on it directly. The header comment changes to match, and its default environment argument goes away.

MCIM_D alone computes heterosis after the heritability and variance-component output; the others compute it before. I'll use the majority order. I still need to check that OutputHeritability and OutputVarComp do not read the heterosis state. A test should confirm that all six models' output texts are unchanged, especially plain MCIM_D.